The test helpers can only make sound from an audiotestsrc tone. Nothing can record what actually comes out of a sound server output, so no test checks that audio rendered through the graph really reaches the speakers. I want a test source that captures a named sound server source, such as an output's monitor, into the graph as 44.1 kHz 16-bit stereo. I also want a way to trim the silence around a recorded signal so its frequency can be checked.

The helper header today declares CToneSourceFilter, which produces an audiotestsrc sine, along with a broken source, a pin board and a wavenc-based encoder. Each has its own CLSID. None of them listens to a real device, so a playback test can only check that the graph ran, not what was heard. I'll add a sibling filter class that takes a device string and builds a pulsesrc bin. The bin goes through audioconvert and audioresample into the same S16LE/44100/2 caps, and its single output pin is named "Capture" like the tone source's. That way it drops into the same WAV-encoder graphs. It needs its own GUID next to the existing test ones, and CreateElement has to release the bin if NamePad fails, as the tone source probably does. I'm keeping the device as a plain string rather than discovering it inside the filter. Which monitor to use depends on the test's sink, and the test can pass it in.

A monitor recording starts and ends with silence, and EstimateFrequency counts rising zero crossings. Near-zero noise in the silence could probably throw that count off. So I'll add LoudPart, which returns the span from the first sample whose magnitude exceeds the threshold to the last such sample. If no sample qualifies, it returns an empty vector, and EstimateFrequency already reports 0 when there are fewer than two crossings. A test should play a known tone through the output and record the monitor. It should then check that the loud part is non-empty and that its frequency matches the tone.